Side files (entry texts and attachments) are sealed containers, and today the only way to re-encrypt one under the same password is to read the whole file into memory, open it to a full plaintext, and seal that plaintext into a second full buffer. For a large attachment this holds the plaintext plus two container-sized buffers at once. We want a file to be sealed afresh from the file on disk into a new output a piece at a time, with the plaintext never whole in memory. Nothing should be kept unless the source proved authentic.

Separately, the authenticity check returns an optional bool, which folds "could not read" and "stopped" into one empty answer. Callers need to tell these two cases apart from a real finding.

Right now `isAuthentic` streams a container from a `QIODevice` and checks its HMAC. It returns `std::optional<bool>`, where none means either the device could not be read or `stop` turned true. `SideFileReader`'s problem check treats every none the same way, but a cancelled check and an unreadable file mean different things. A cancel should give no finding at all. Unreadable should surface the device's error. So I am replacing the optional with an `Authenticity` enum: Authentic, NotAuthentic, Unreadable and Stopped. NotAuthentic also covers truncated data and bytes that are not a container.

The bigger gap is that there is no streaming seal or reseal. I am adding `sealTo`, which writes what `seal()` would produce into a `QIODevice` piecewise. I am also adding `reseal`, which reads the source device, decrypts and re-encrypts each piece with fresh salts and IV, and feeds the source's HMAC as it goes. The catch is that the HMAC is only known at the end, so the new container has already been written out before authenticity is settled. For that reason `reseal` cannot hand back a bare bool. It returns a `Resealing` holding both what the source check found and whether the output was written. The caller must discard the output unless the result is Authentic and written is true. If a write fails partway, the source is reported as Stopped, since the check never reached the end. An alternative is to verify first and then reseal in a second pass, but that reads the file twice and still leaves a window between the passes.

In `SideFileReader` I am adding a `reseal` that opens the file and passes a filler to the caller's writer, presumably `SideFileJournal`'s `StreamWriter`. The filler reports success only on Authentic plus written, so the writer can drop the new file. The result then maps Authenticity to Problem: NotAuthentic becomes Damaged, and Unreadable carries `errorString`. The problem check maps Stopped to no finding.

Tests should pin down several things:
- Existing comparisons move from true and false to Authentic and NotAuthentic.
- A device that is not open, and one opened write-only, give Unreadable.
- A pre-set stop flag gives Stopped.
- Streamed containers match the one format and open through `open()`.